A few message-building lines run past the project's column limit. They are the write-protected save warning and the bad-file warnings when opening a worksheet, plus similar lines elsewhere. These lines break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, and every message the user sees must read exactly as it does now.

When a save fails because the file is write-protected, `Documento::GuardaArchivo` builds the text for `vista_->Mensaje` as one long concatenation whose first line is too long. In `Documento::OpenFile`, both branches that report a `FalloCOL` failure call `platform::PathAsText(ruta)` inside a line that is too long. The program behaves correctly. The only problem is line length. For the save warning I break the concatenation before `platform::PathAsText(NombreArchivo)` and keep the indentation that continuation lines already use. For the open failures, wrapping each `AvisoError` call would leave two awkward multi-line statements under a one-line `if`/`else`. Instead I compute the displayed path once into a local `nombre` and use it in both branches. This shortens them and also removes the repeated conversion.

The same clean-up applies to `AvisoCarpeta` and to the temporary `.part` path in the printing code, which I wrap the same way. The message strings have to stay byte-for-byte the same, including the `\r\n` sequences and the titles and icons passed in, because users read them. Any existing tests that compare these message texts should pass unchanged. No new behaviour needs a test. Running the formatter check is what confirms the work is done.